In the Classifier tab, a digit typed into the folder filter box is probably being taken as the keyboard shortcut that deletes the current file, and raises the delete question, instead of going into the box as text. Users who filter for, or create, a folder whose name holds a digit (such as "Keep 4") hit this. While the filter box has focus, digits should be plain text: no delete question, and the text should pass through intact to Create Folder.

The key '4' is the classifier's delete shortcut, and the shortcut handler probably reacts to the key press whether or not a text field has focus. Typing into `##folderFilter` can therefore set off the delete path, which shows up as a question to the shell. The fix belongs in the shortcut handling. It should skip the digit shortcuts while a text input is active, rather than strip digits from the filter or special-case that one widget. Other text fields then behave the same way, and the filter's contents stay exactly what the user typed. I still need to check where the shortcuts are read and what "text input active" means in that loop.

The existing Create Folder test is the natural place to pin this down. After clicking into the filter box, it sends a raw key tap of '4', which is what the shortcut sees. It then types "Keep 4", runs a frame and expects `shell.questions` to be empty. It also checks that Create Folder makes a directory named exactly "Keep 4", with the space and digit kept, and that the filter clears. The Re-Scan half follows the new name: it removes "Keep 4" and expects its button to be gone.